The table export from KML/KMZ leaves out a lot that users need. Placemarks reached through NetworkLinks inside a KMZ are skipped entirely. Styles are ignored, whether a placemark carries its own or points to a shared Style or StyleMap. Fields that many tools put in a placemark's HTML description are left locked inside one description cell. The export also reports at most a single notice.

Wanted: linked documents inside the archive are read in place, with the link's name added to their folder path. Rows can carry style information that is only known once the whole document is read. Description fields can optionally become columns. All relevant notices are reported, including cells too long for a spreadsheet and a document with no placemarks.

Today PlacemarkTable streams XML events and hands each finished row to a TableRowSink as quoted, joined fields plus a column count. The caller pads short rows at replay time because columns can be added after a row was written. The table only understands Document and Folder as containers, and it exposes a single notice string taken from the RowWriter. That limits it in three ways. NetworkLinks are not followed. Shared styles defined after a placemark cannot be resolved when its row is written. Only one kind of problem can be reported.

Styles are the hard part. A placemark's styleUrl may name a Style or StyleMap that appears later in the document, or in a linked one. So a row cannot be completed when the placemark ends. The approach I prefer keeps streaming but lets each row carry a "late" part next to its fields. After the document is read, the table fills that part in from the StyleTable. So TableRowSink::row gains a third argument. PlacemarkTable gains completeRow(fields, late), which defers to m_writer.completeRow with m_styles and returns a CompletedRow whose parts (before, cells, after) the caller writes in order. I reject buffering whole records until the end, since the spool already exists to keep memory flat on large files.

Links first. I add followLinks(DocumentLinks*) and keep a null pointer when nothing should be followed. The conversion only passes ArchiveLinks when the input has an entry name, which means it is an archive. A NetworkLink becomes a third kind of Container with a link flag and an href captured from its Link or Url. The link's name joins the folder path of the linked placemarks, so folderPath has to treat link containers like folders. UpdateScope is probably needed so that Update elements in linked content are not read as plain placemarks; I still need to check how that interacts.

The frame roles grow to match: Style, SubStyle, StyleIcon, StyleMap, StylePair, Link, and Markup. Markup exists because a description's child elements must be written back as XML, so a Frame records its tag length. I reorder the Capture enum so that placemark-record captures come first and container or style captures come last. Then one comparison tells which kind a value is, and endOuterCapture handles the second group. The key and styleUrl of a StyleMap Pair are kept in m_pairKey and m_pairStyleUrl until the Pair closes.

Description fields are opt-in through readDescriptionFields. Their columns go after the placemark's ExtendedData columns. m_fieldsRead is reused between placemarks only to keep its memory. Data elements that are named only by a displayName are resolved when they end (endUnnamedField).

notice() becomes notices(), returning a vector with one fact per entry. The conversion then appends the link notices, so its replay callback and notice handling change with it. Tests should cover these cases:
- a style referenced before it is defined,
- a StyleMap pair resolving through to an icon and colours,
- a KMZ with a nested NetworkLink giving the right folder path,
- a plain KML ignoring links,
- description fields appearing only when asked for,
- a short row still padded correctly after completion,
- the several notices coming out separately.